The dynamic range tests are split into two separate cases, one for the step between two blocks and one for unchanged cases and odd sizes, and each builds its own workspace. The neighbouring edge and restore test suites are being folded the same way. The dynamic range checks should become a single test case whose name still says everything it covers, with all existing expectations kept.

Today `StepBetweenTwoBlocks` declares a `Workspace ws`, builds images in it with `MakeImage` (slot 1 for the wide picture) and checks `Sample(wide, 1, 6, 0)` is 9910. `UnchangedCasesAndOddSizes` declares its own `Workspace ws`, defines the `noise` lambda and builds image `a` in slot 0. I want one test named `StepBetweenTwoBlocksUnchangedCasesAndOddSizes`, matching how the edge plane and restore plane tests are being merged into single cases. So I close neither test body separately. The second body continues straight after the 9910 check and drops its own `Workspace` declaration, because one `ws` is already in scope and a second would not compile.

The risk is that the unchanged-case checks now run on a workspace that already holds images. Slot 0 is rebuilt as a 7 x 5 noise image after the step picture probably used it, so `MakeImage` must fully replace the record's planes and size. I still need to check that it does and that no stale data from slot 1 leaks in. The `before` copy of `a.green` is taken right after `a` is built, so the "tone difference 0 changes nothing" check should still compare like with like. No expectation values change.